When the program runs headless and cannot lock its program folder, it always exits with the "folder in use" code, 75, even when no other copy is running and the real cause is that the lock file cannot be created, for example in a folder this user cannot write. Cron jobs and service managers read 75 as "try again later" and keep retrying a start that will never succeed. That case should exit 1, a failed start, and state the reason. A closing terminal (SIGHUP) should also stop the service through the normal shutdown, as SIGTERM does. Tests should cover both behaviours.

Today lockFolderOrReport returns a bool. It prints the lock's error sentence and " Nothing was done." to stderr, and both runOnce and runService turn any refusal into ExitCode::FolderInUse. FolderLock::tryLock fails for two separate reasons. One is EWOULDBLOCK from the lock call, which means another copy holds the folder. The other is a failed open of the lock file, or a lock failure other than EWOULDBLOCK. The caller cannot distinguish them, so a folder the user cannot write is reported to schedulers as "busy, retry". I plan to add heldByAnotherCopy() to FolderLock, set only in the EWOULDBLOCK branch and cleared at the start of each tryLock. lockFolderOrReport will then return an exit code: Ok, FolderInUse, or StartFailed. I considered parsing the error text or reading errno in the caller, but both are fragile. The lock already knows which case it hit.

On signals, the headless stop handlers currently cover only SIGTERM and SIGINT. I will put SIGHUP in the same list and install all three from one loop. The handler will reset them to SIG_DFL after the first one, so a second signal ends the process at once if a step hangs. runOnce will also install the handlers and check stopRequested() before each step, so an interrupted pass still reaches shutDown and prints its summary. WindowMode needs SIGHUP on requestClose for the same reason, because a session ending should close the window without the question.

In the test file I add two parameterised suites. RefusedPassTest builds a Sandbox. For the "another copy" row it takes the lock itself with a FolderLock in "service" mode. For the "cannot be made" row it creates a directory at FolderLock::kFileName inside the home folder, so the open with O_RDWR fails. That gives a reliable failure without fiddling with permissions, which would not work if the test ran as root. A --once run must exit 75 or 1 as expected, stderr must carry both the specific phrase and "Nothing was done.", and CallsAndOrders.db must not exist, which proves nothing was touched. The expected phrase for the second row, "cannot be made", depends on the wording in the open-failure branch of tryLock. I still need to check that the text there matches.

StopSignalTest starts --service, waits up to 60000 ms for the first summary line so the handlers are surely installed, then sends the signal with ::kill. It expects a normal exit with code 0 and exactly one "Program stopped" audit message. That one message shows the full shutdown ran once and the process was not killed by the default action. The test needs <csignal> for SIGTERM and SIGHUP. ::kill and pid_t probably come in through existing includes, but I will check that it compiles.

One edge case is a lock file that opens but cannot be locked for a reason other than EWOULDBLOCK. It should count as a failed start, and it does, because m_heldByAnother stays false. Keeping the SIGTERM row next to the SIGHUP row guards against a regression in the existing behaviour.